The MP3 tag editor's ID3v1 track box takes any characters today, so letters or punctuation can be typed or pasted into it. The box should accept only the digits 0-9 from what the user enters, while still respecting its byte limit.

Right now ByteLimitValidator::validate only trims an edit with LimitEdit, which keeps the result within maxBytes_ and moves the cursor along. It looks at byte counts, not at which characters are entered. So the track box in the tag editor, which is a ByteLimitedLineEdit with a length of 2, still takes "a" or "-" as easily as "7". I could use QLineEdit's own input mask or a regex validator. But the widget already owns its validator, and the bypass mode for the program's setText has to keep working. So I add a digits-only switch to the same validator and pass it through from ByteLimitedLineEdit.

The filter works only on the inserted span and leaves the existing text alone, just as LimitEdit does. That span search moves into a shared helper, and it still refuses to split a surrogate pair. The cursor moves back by one for each character dropped before it, and then it is clamped. Filtering runs before the byte limit. When bypass is set, validate returns Acceptable at once, so neither step runs. Tests should cover pasting mixed text, the cursor position after dropped characters, leaving non-digit text already in the box, and a setText that goes around the filter.